In the institution form, closing while a record is being edited (via Kapat, Esc or the close box) shows the message "Son Değişik. İptal Edilecek ? " only as a warning and then discards the edit anyway. It should be a real Evet/Hayır question. "Hayır" should keep the form open with the edit intact. The form should also take Enter to move to the next field, as other record forms do, and use the shared date field.

Right now closeEvent in InstitutionDialog checks m_editing, calls dialogs().ShowWarning with the question text, then unconditionally calls setEditing(false) and showRow(). So the user gets a question but has no way to say no. reject() already routes Esc through close(), and the Kapat button presumably does too. That means making closeEvent itself ask covers all three paths.

I'll switch to dialogs().Confirm. On a negative answer I call event->ignore() and return, so the dialog stays visible, editing stays on and the typed text survives. On "Evet" the old discard path runs as before. For Enter I add a keyPressEvent that hands the key to RecordForm::enterMovesOn and falls back to QDialog::keyPressEvent when it isn't taken. That matches what the password change and users dialogs get. It also keeps Enter from reaching QDialog, which would otherwise trigger a default button. The date field becomes the shared DateEdit. I keep the explicit display format and calendar popup here, though other panels drop them.

The test should cover each close route with both answers. It should check that the prompt is asked exactly once with that text, and that the form stays visible exactly when the answer is "Hayır". The field should show the stored value or the edited text depending on the answer. Nothing reaches the database, and no transaction is left open.